Each marking entry point handles its own stop flag, message-pumping waits, run-entry check and exception cleanup, with the laser switched off and mirrors parked. The code is scattered and differs slightly from place to place. Button-driven waits do not take part in a run, and the stop request is cleared by hand. I want one shared notion of a marking run that owns these concerns, so every path starts, waits, stops and cleans up the same way.

Today this header declares WaitWithMessages/WaitWithMessagesFor, which loops on Now() until the deadline or until keepWaiting turns false, pumping messages and sleeping 1 ms each pass. It also declares LaserSafety, which compares std::uncaught_exceptions() in its destructor. When it fires, it calls LaserOff and either parks the beam through the engine or jumps to the origin. The callers build their own guards around these. bStartClick stacks a RunEntry, a LaserSafety and a local Closing struct. It also checks StopRequested and clears it in ReturnToIdle. The hardware buttons call SleepUntilStopped with plain millisecond waits.

I am moving all of this behind one MarkingRun object. It owns entry (StartAllowed, Refused), the stop query (StopAsked), the message-handling sleeps (Sleep, SleepMs), waking the source, enabling the mark output and closing handlers registered with OnClose. Once nothing includes them here, the wait helpers and LaserSafety go, and the header comment stops promising the guard. The work-mode button joins an active run, or is a run of its own when none is active. The wake-up delay comes from the source in microseconds, with anything below 50 ms still mapping to 100 ms. A test should check that an exception inside a run still turns the laser off and parks the beam. It should also check that a stop during the current wait skips the mode wait, and that the close handlers run on every exit.